The right-to-left walk over X-Forwarded-For hops in clientAddress relies on QList reverse iterators, and we want it expressed more plainly without them. Behaviour must stay exactly the same: which hop is trusted, and falling back to the peer on garbage.

Today clientAddress splits the forwarded-for value on commas and walks the hops from crbegin to crend. Each hop is trimmed and parsed into a QHostAddress. A valid hop replaces client; the first unparsable one stops the walk, so the last believable address wins. I am dropping the reverse iterators because an index loop is easier to read and to check. It counts down from size() - 1 to 0 and reads each hop with at(). The index has to be qsizetype, which is signed, so the hop >= 0 condition can end the loop. An unsigned counter would wrap and never stop.

The body keeps the same trim, parse and break, so results should not change. A test should cover a single valid hop, several valid hops, garbage before a valid rightmost hop, and garbage as the rightmost hop. It should also cover an empty header: split gives one empty element, which fails to parse, so the peer comes back.